When several fractal windows are open and inactive ones are closed, such as with "close all inactive", the remaining active window loses its Stop and Undo commands. The same happens when closing a window that has history hands activation to another window. The active window should keep its own commands and undo history.

Today closeEvent always calls FractalFormHost().DisableDocumentCommands(), even when the window being closed is not the active one. That switches off Stop and the other document commands for the window the user is still working in. The destructor calls ClearUndo(), which probably also refreshes the shared Undo/Redo commands. When a window with history is destroyed after another has become active, that refresh overwrites the state of the new active window. The commands are shared and belong to whichever window is active, so a closing or dying window may only touch them if it is the active one.

In closeEvent I keep the disable call but run it only when FractalFormHost().IsActiveChild(this) is true. In the destructor I drop ClearUndo() and just empty UndoList and set UndoIndex to -1, so the window's history goes with it and the commands stay untouched. Gating ClearUndo instead would be less clear, because by the time the destructor runs the window is probably no longer active.

A test should cover two cases. After closing all inactive windows, tbStop and tbUndo stay enabled on the window that remains. After closing an active window that has history, the window that becomes active keeps Undo enabled and Redo disabled.